When keys arrive faster than one per frame, as a quick typist's can, each key should report its own character instead of borrowing another key's. Shift should report no character, and a key typed with Shift held should report the shifted character. A mouse move with a button held should still say which button is down, so drags can be told apart from plain moves. Under --verbose, toggling full screen with Alt+Return should log when it turns on and when it turns off, so the switch can be checked from the output.

The end-to-end suite drives the game through a script and reads the pixels and the --verbose output. So far it only sends keys with a wait between them. If the frame loop pairs key presses with the characters that come from text input per frame rather than per key, it probably breaks only when several keys fall into one frame. No current test would catch that. Drags are similar: the sandbox records the pointer on moves but never shows whether a button was held during the move.

I want one test that puts everything into a single frame with no waits between events: Backspace, a typed "x", an LShift keydown, "a" given "A" as its character, the LShift keyup, and then a down, move and up. I will have the sandbox log a line whenever a move has nonzero buttons, so the drag becomes visible. The test then looks for the expected lines in order, each search starting at the previous match, with a trailing newline so that "8" cannot match a longer number. The expected pairs are 8/8, 120/120, 304/0 for Shift and 97/65, then "Sandbox drag: 200, 200 buttons 1". The Shift line with character 0 and the explicit capital are the edge cases most likely to go wrong when characters get shifted one slot. If a character is reused, the Shift line or the capital A should fail first.

The Alt+Return test already checks the pixels and that Return is not passed on. I will also require "Full screen on" and, after it, "Full screen off". That needs the full-screen toggle to log both messages under --verbose, so I still need to check that code.